The history access layer reaches straight into the main window to fill the grid. It sets the count and sum labels, the headers and the card-number combo itself. That ties data loading to the UI and makes it hard to test. Move the window-side handling into the window code and keep the access layer free of widgets.

Right now basAccess_MDBtoMSHFlexGrid fetches frmMain::instance(), builds the model through basAccess_GridModel, and toggles the vertical header (showEmptyGrid). It also appears to set the labels, and basMain_GetCardNo fills cboCardSelect there as well. So the access file pulls in QTableView, QLabel, QComboBox and the window headers. I'm making the loader take a HistoryGridModel& and return a GridLoad that carries the totals and the column widths. An empty width list means the empty grid. I'm also adding basAccess_HistoryCardNumbers, which returns the plain card list.

On the window side I'm declaring gridModel(), showGrid(source, viewType) and basMain_GetCardNo() in this header, next to emptyStagingAndGrid, which I'm switching to showGrid. showGrid shows the vertical header only when the load is empty. Otherwise it shows the horizontal header and applies the widths; either way it writes the count and sum text.

basMain_GetCardNo puts "0000" first. It clears the typed number only when the history holds some card. It selects the remembered number, or falls back to index 0.

Tests should pin down:
- the labels for mixed positive and negative tolls
- the column widths and header visibility
- the empty layout giving "0件 0円" with no columns
- rows with a NULL card being skipped
- the kept selection